XMP packets stored as UTF-16 or UTF-32 are read as if they were UTF-8. To the filter such a packet has no recognisable properties, so location and camera data in it pass through untouched, and the completion bolts on a second packet. Packets near the segment size limit can also outgrow their segment after filtering or completion, and then the encoder drops them whole. XMP exif:Make and exif:Model are also not treated as camera data. Wide packets should be filtered like any other, every packet should fit its segment, and camera makes and models should go.

Today the XMP side treats every payload as UTF-8 text. A UTF-16 packet decodes to a string full of zero bytes and replacement characters, so nothing matches a property name. No rule fires, and "</rdf:RDF>" is never found, so the completion decides there is nothing to extend and adds a packet of its own. The integration checks say as much about the UTF-16 sample photo. The fix starts with a decoding step, xmp_text, that detects the width and byte order and produces UTF-8. The filtering modes then work on that text and write it back as UTF-8. Art::alle keeps copying the packet as it is.

For detection I follow the XMP toolkit's rule. Only starts that UTF-8 XML cannot have count as wide: a leading zero byte, FE FF, FF FE, or an ASCII byte followed by a zero. Everything else stays UTF-8, and a UTF-8 byte-order mark is kept. The tests should cover all eight combinations of width, byte order and mark/no mark on a probe that holds two-, three- and four-byte characters. They should also cover the malformed cases: a lone high surrogate, a lone low surrogate, a unit cut short at the end, and a UTF-32 value past U+10FFFF. Each of these has to become one replacement character. Empty and one-byte inputs must not be misread. An XML declaration that still says UTF-16 would mislead a reader of the UTF-8 result, so its encoding is rewritten to UTF-8. A test with spaces around the "=" pins that down.

Size is the second problem. Decoding can change the length, and so can completion. If the result exceeds NUTZLAST_GRENZE, the segment cannot be written and the encoder leaves the packet out entirely. Rather than let that happen, xmp_einpassen tries forms in order. It keeps the text if it fits. Next it drops the padding between the packet body and the trailer. Next it rebuilds a minimal packet holding only the rights, then an empty packet, and only then gives up. The test builds a packet with 2000 bytes of padding and a long description, then steps the limit down one byte past each threshold. It also checks that a packet without padding goes straight to the rebuild.

For ergaenzen the choice is different. Truncating the source's own properties to make room for creator and rights would lose more than it gains. So a completion that would not fit leaves the packet exactly as it was. I'll pin this by measuring how much the statements add, then building the largest packet that still fits. That one must come out at exactly NUTZLAST_GRENZE, and one byte more must leave the segments unchanged. A new packet that could not be written, for example with an oversized creator name, is not created at all.

The camera rule in the integration test's ist_kamera grows to cover XMP-exif:Make and Model, and the filter must agree. The new Entfernfall case keeps exif:Make and exif:Model in the first expected output. In the second they are removed from both the attribute and the element form, while exif:MakerNotes stays.

The integration checker then needs a set of sources whose packets have no room for the statements. It should expect the UTF-16 behaviour only under alle, and it should treat nur_copyright as camera-free too. The test files use the shared breit helper from kodieren.h to build wide encodings.